The RFC 2217 tests played by Winsock servers cover a server that vanishes mid-read, one that never answers a setting, one that refuses Com Port Control, and one that never answers a connect. Nothing covers a server that floods the client with Telnet commands without end. Such a server must not be able to stall the driver. A read that takes only what has arrived should still return at once. A settings call should fail within the server's 2 s answer time with WSAENOBUFS, and the port should count as lost from then on. A test should hold that behaviour in place.

The test-side server here is `Peer`. It accepts one client and sends a greeting. After that it loops: it polls for up to 5 ms, reads and discards whatever the client sends, and closes after `closeAfter` when one is given. It never sends anything after the greeting, so it cannot play a server that keeps the client's receive side full. I want a peer that sends Telnet no-operations (IAC 241) continuously. That exercises the driver's handling of commands that carry no data: it must keep answering reads quickly and still put a bound on how long it waits for a Com Port Control reply that never comes.

The smallest way to get there is to extend `Peer` rather than write a second server class. I give it an optional `flood` buffer, defaulted empty, so every existing construction keeps its behaviour. When the flood is non-empty, I make the socket non-blocking with FIONBIO right after the greeting. I also drop the poll timeout to 0 so the loop never idles while there is room to send. A blocking send would tie the thread up whenever the client stops reading. Then `m_stop` would not be looked at until the send returns, and the destructor's join could wait a long time.

The delicate part is partial sends. If a send goes out cut short and the next round starts again from byte 0, the stream could end in the middle of an IAC pair and hand the driver a malformed sequence. I therefore keep a `sent` offset and only start a fresh flood once the previous one has gone out whole. I start `sent` at the flood size so the first pass begins at 0. On WSAEWOULDBLOCK I sleep 1 ms so the loop does not spin a core. Any other error means the client has gone, so I break out and close.

The test builds 512 NOP pairs and opens the port through `rfc2217://`. It sets read timeouts of MAXDWORD with a zero multiplier and constant, meaning "return what has arrived". A ReadFile must then succeed with 0 bytes in under 200 ms, even though bytes never stop coming; NOPs must not count as data. GetCommState must fail with WSAENOBUFS in under 2500 ms, which allows some slack over the server's 2 s. After that, a further ReadFile must fail with the same error, showing the port is considered lost rather than recovering silently. CloseHandle must still succeed.

On the driver side, I still need to check that the flood actually leads to WSAENOBUFS. The decoder probably has to give up on the settings answer after the bounded wait and mark the port dead with that error, rather than returning a timeout code. If it doesn't yet, the driver has to change alongside this test. The unchanged `CreateFileA` and `SetCommTimeouts` calls must also still succeed while the flood is already running, which depends on the greeting being handled before the flood fills the buffer.

I also update the file's header comment to add flooding to the list of things ser2net never does, and extend `Peer`'s comment to describe the flood. Beyond the assertions above, the test should confirm that the error persists rather than appearing once, since a port left half-working after a flood would be worse than a clean failure.